The shutdown tests only time a stop after it returns. If closing the window during an update ever waits on the hanging download, the test hangs instead of failing. The failure should come within the bound and say which stop waited.

Right now the shutdown test starts a QElapsedTimer, calls controller.reset(), and then checks the elapsed time against must_happen_within_ms. That check only runs if reset returns. The regression I care about is the stop waiting for the held block. In that case reset may never come back, so the run stalls until some outer timeout and gives no clear message. The updater tests use the same after-the-fact pattern with steady_clock.

I'll use a shared support helper, taking the bound from wait_bounds, a description of the step, and the call itself. Putting it in one place gives every stop-timing test the same bounded behaviour and the same wording in its failure message. The QElapsedTimer include can then go. The check that worker_threads() is zero afterwards stays as it is. The test should still pin down that the reset finishes within must_happen_within. It should also fail, not hang, when the stop waits for the held block.